Every compiled regex matcher that uses the JIT sets up its own 8 MiB stack as soon as it is built. Each search worker and each page of results builds a matcher, so every one of them pays for a map and an unmap, even though nearly every pattern fits in a small stack. Matchers should be cheap to build. Deeply repeating patterns must still match up to the same limit, and anything past that limit must still fail with the usual limit message.

Today the Pcre2Matcher constructor checks PCRE2_INFO_JITSIZE. When there is JIT code, it creates a match context and a JIT stack that starts at kJitStackStart (32 KiB) and can grow to kJitStackMax (8 MiB), and it assigns that stack to the context up front. The cost is paid per matcher, and most patterns never need more than the 32 KiB PCRE2 gives a match from the thread's own stack when no context stack is set. My plan is for the constructor to record only whether JIT code exists. find() then matches with a null context first. If that returns PCRE2_ERROR_JIT_STACKLIMIT, the pattern is JIT-compiled, and no stack exists yet, the matcher creates its context and stack once and runs the match again. If either allocation fails, I reset both and keep the original limit error, so the existing run-time-limit path still produces the limit text. Once the stack exists, later finds reuse it, and a second stack-limit error is simply reported. I prefer this over a smaller fixed stack because the maximum stays 8 MiB.

I also need to update the comment on the constants to describe the new behavior. The test should use a repeated group, (a|b)*c, at two depths. The first is 3,200 "ab" pairs, which outgrows 32 KiB but still matches as the whole span. The second is 204,800 pairs, which must fail with the limit text. After that, the same matcher must still find short matches and match from offset 1.